Every host object class (ComponentFactory, PageTable, Transport, HostServices and others) repeats the same boilerplate in its source file: a forwarding constructor, a defaulted destructor and a tiny findInterface IID check. Move these trivial members inline in the class definitions so each class's supported interfaces can be read at a glance.

Right now ComponentFactory's constructor only forwards name and recorder to HostObjectOf, its destructor is defaulted, and findInterface returns as<IACFComponentFactory>() when the IID is IID_IACFComponentFactory and nullptr otherwise. The same pattern sits in the other host object sources. The source files should keep only real behaviour, such as registerComponent, createdCount and Create. I'll define the constructor, the `= default` destructor and findInterface in the class body, as I'm doing for HostServices. That keeps the members virtual and protected where they were, without adding a macro or a base-class lookup table.

Headers will need the IID constants and interface types visible, which the base class probably already pulls in. The logic has to stay the same: which IIDs each class accepts, and which interface pointer it returns. A test should query each object for every supported IID, plus one unknown IID, and check the pointer, or nullptr, that comes back.